In the macro settings, a line typed as just a separator and an expansion gives a shortcut with an empty name. Such an entry should be harmless: it should expand nothing in an equation, and the other shortcuts, like pv7 turning into 3.1415927, should keep working. The stored macro text should stay as typed.

Turning "»x" plus "pv7»3.1415927" into the stored list gives "%x%pv7%3.1415927%". That reads as an entry with an empty name and expansion "x", then pv7 with its value. The conversion seems to keep the empty-named entry as written, and I want the test to pin that string so the stored form stays put. The likely trouble is at parse time. If the expansion step in PmEngine::parseEquation tries each name against the input, an empty name probably matches at every position, so "x" could end up scattered through "ab+pv7" or stop pv7 from matching.

I would rather skip empty names where macros are looked up during parsing than drop them when the text is converted. Dropping them would quietly change what the user typed and break the round trip. Where the lookup lives still needs a look. The test parses "ab+pv7", joins the root row's token text, and checks two things: no 'x' appears, and "3.1415927" does. That shows the empty entry does nothing and the real shortcut still expands.